The all-tabs search benchmark times its two steps in a fixed order: the tree search across every tab first, then reading the URL out of every shortcut file. Whichever step runs second finds the files its partner has just touched already warm, so one side always gets the advantage and the comparison is skewed. Each step should be measured fairly, with neither consistently profiting from the other's file reads.

Right now main hands bench::TimeInTurns a single list, with the search lambda (clear results, then Collect over each tree with kTabs[n] and kWanted) before the read lambda (sum ReadUrl sizes over files), for kTimedRounds = 5 rounds. The pair always alternates in that order. So within every round the read step runs right after the search has walked the same shortcut files, and the search runs after the previous round's reads. That bias never flips, so the numbers lean toward one step.

The plainest fix is to run both orders. I'll pull the two lambdas out into named bench::Step values. Then I call TimeInTurns once with search then read, and once with read then search. Afterwards I append the second call's runs to the first call's Timings, matched by step: second[1] goes to search and second[0] goes to read. Getting that index swap wrong would quietly mix up the two steps, so it needs care. Shuffling the order within a single call would also work, but I'd need to check whether TimeInTurns supports it. Running both fixed orders needs no change to the helper and is deterministic. A comment will explain why there are two orders.

To keep the total close to before, I cut kTimedRounds to 3 and mark it as per order, giving six runs per step. Everything later reads timings the same way. That includes urlBytes and results, which now hold the values from the last run of each step. I assume the later printing is happy with Timings whose runs vectors are longer; that still needs a quick look.